The article-index registration window, like several other forms, builds and opens its own database connection from the installation config. That ties it to global configuration and makes it impossible to construct against a different or test database. The caller should supply the connection instead.

Right now the articlectrl constructor takes only a parent widget. It builds conn_ with std::make_unique<data::Connection>(data::installation().db) and calls open() itself. So the form reaches into global config through data/Config.h, and every instance opens a fresh connection. That makes it awkward to test or to share connection setup. Other forms follow the same pattern: expdate, sum_journal, check_receive, add_auther, New_Journal, Adddealer, frmrep_journ_serv and reg_journal. I'm changing them all the same way so the forms stay consistent.

The constructor will take a std::unique_ptr<data::Connection> before the parent and move it into conn_. I'll drop the Config.h include. A shared pointer or a raw reference is also possible, but unique ownership matches how conn_ is already held, so lifetime stays unchanged. One thing shifts: the form no longer calls open(), so the caller must pass an already-open, non-null connection. I still need to check what happens if it gets a closed one. Wherever these forms are created, and the header declarations, also need updating; I'll have to find those sites. A test should build the form with an in-memory connection and confirm the constructor does not reopen or replace it.